Opening the hole-sheet form builds a real text box for every slot of the record, including the ones the user never sees. These are the pass-through header lines and the stored tool and chamfer code for every hole. They are hidden widgets that exist only to carry a value, yet each one is created, positioned, named and put in the tab order. The form should stop creating widgets for values nobody looks at. Reading, writing, saving and the visible screen must behave exactly as before.

Today `CreateControls` makes a `tk::TextBox` for every `HeaderBox` and calls `SetVisible(header.Visible)` on it, so the hidden header lines get full widgets. In the hole loop, each tool and chamfer column also gets a second box, hidden, placed at `ToolCodeLeft` or `ChamferCodeLeft`, for the update command to write the stored code into. Everything else on the form then reaches slots through `Text1(i)`: `ScreenTexts` reads `.Text()`, `Form_Activate` and `UpdateRecord` call `.SetText()`, and `UpdateRecord` builds its visibility bitset from `.Visible()`. Because every slot is accessed as a control, every slot has to exist as one, even though the hidden ones only hold a string.

I can't simply drop those slots from `Text1`. `HoleSheet::Take` expects a field text and a visibility bit for every slot up to `SlotMap::SlotCount`, and the header lines have to pass through to the file unchanged. So the array still needs a value for every index. What I want is for the control array itself to be able to hold a slot whose widget isn't built yet. It gets a factory through `Defer` and builds the widget the first time someone calls `Text1(i)`. Until then, `Text(i)`, `SetText(i, …)` and `Visible(i)` work on the value the array stores. The form's own code then stops going through the widget. `ScreenTexts`, `Form_Activate` and `UpdateRecord` switch to those per-index calls, so a full load-edit-update cycle never forces a hidden box into existence.

In `CreateControls` I keep the construction code as it is but wrap it in a lambda. Visible header boxes are still built right away through `Set`. Hidden ones, and all the code boxes, go through `Defer`. The lambdas capture by value: the `HeaderBox` entry is copied, and `tool`, `top` and `name` in the hole loop are loop locals that will be gone by the time the factory runs. An unbuilt slot must report itself as not visible. `UpdateRecord` feeds that bit to `HoleSheet::Take`, and `true` there would change what gets taken. Likewise a handler registered on the array with `On` before a slot is built has to be attached when the widget finally appears. I still need to look for any other `Text1(i)` callers in the form, and for event handlers on these slots, that would build the boxes needlessly.

Tab order needs care. `SetTabOrder` walks slot ranges and gives each box the next position. A slot that isn't built has nothing to focus, so it can't get a stop. But if I skip it outright, every later control shifts down. Instead I advance `position` without calling `put`, so the controls that do exist keep the numbers they had. A hidden box built later gets no tab position. That is harmless since it is never shown. The check is whether the slot is built, not whether it is visible, because asking for the control itself would build it.

Other approaches are possible. One is to keep building the widgets and find the cost elsewhere. Another is to special-case the hidden slots inside `HoleSheet`. Both would leave the form's mix of boxes and values scattered. Making deferral a toolkit feature keeps `Form1` almost unchanged: the index space stays the same, and any code that truly wants the box still gets one.

A toolkit test should pin down the following. The factory doesn't run, and no extra `QLineEdit` child appears, while values are set and read through the array and visibility is queried. The first `boxes(1)` builds exactly once, and later calls return the same object. The built box carries the stored text, its accessible name, its geometry and its hidden state. After building, the array's `Text` follows the widget. A focus handler registered before the build still fires with the right index once the box is shown and focused.